The regression test that replays every state block the fuzzer has ever failed on only checks that each block is refused or loads in range, and that a re-save round-trips. It does not cover saves that a fresh processor then loaded into a different state. The test should also confirm that every save made after the plug-in changes its own state loads back into that new state.

Today the findings test walks every file in the fuzz findings directory. For each block it checks that the block is refused or that its parameters land in range, and it compares with what the framework's parser reads from the decoded characters. It then restores a moved block and the saved block, and expects save to reproduce the saved bytes. That proves one round trip from the state the block produced. It does not cover the finding class where the plug-in later changes its own parameters and the next save loads differently in a new processor. So after the existing round-trip check I'll call a helper, expectEverySaveLoadsAgain, passing the processor and the file name for the failure message.

The helper probably already exists for the other fuzz tests, or it may need to be written next to them. It should change state the way the plug-in does and check that each save loads into a fresh processor as the same state. I'll also extend the test's comment to name this new finding class and the extra guarantee.